Several of the Windows UI unit sources have drifted from the project's formatting conventions. The include blocks are out of alphabetical order: the text codepage header sits ahead of the runtime headers. Long constructor initializer lists and calls overflow the line limit. Short switch cases are split across two lines, which is inconsistent. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs small and lets automated format checks pass cleanly.

In the transparent label unit, the include of ui/text/text_codepage_win.h sits above the two ui/runtime headers, which breaks alphabetical ordering. The constructor crams its Unit base, its properties_ extraction from record.properties, and its text_ copy into one overlong initializer line. The WM_PAINT handler wraps the CreateCompatibleBitmap call in a way the formatter no longer produces. The WM_ERASEBKGND and default cases each put a single return on its own line. None of this affects what the code does. It is purely how the formatter, probably clang-format with an updated configuration, now wants things laid out.

My plan is to run the formatter rather than hand-edit, so the output matches what the check expects. I'll apply it to the sibling unit files at the same time: the draw panel, picture box, edit box, window and picture button units have the same include misordering or the same long lines. It looks like the configuration now allows short case labels on a single line and favours a slightly different column wrap, so pieces such as the SetDIBitsToDevice argument list and the Background ternary also shift. I won't tidy anything by hand beyond the formatter's output, because hand edits would just be reverted by the next format pass. Reordering the includes is fine as long as each header is self-contained. That is worth confirming by building, since the codepage header moves after the runtime headers.

There is no behaviour to test. The check is that the project compiles and that a re-run of the formatter leaves these files unchanged, so the format step is idempotent.